The application needs new text-derived objects: a decorated picture-drawn string ("飾り文字..." in the menu) and probably a date object. They must paint and mask their body and their drop shadow separately, for example to draw a differently shaped or displaced shadow. TLOText only paints shadow and body together, so subclasses cannot reuse its drawing.

Right now TLOText::Paint works out ShadowDisplacement() and draws the shadow text in shadowColor_ when the displacement is non-null. It then draws the body in textColor_, with outlineColor_ only if outline_ is set, and resets displayOutline_. PaintMask follows the same order. It covers the shifted DisplayOutline() for the shadow, then either RingOutline() or DisplayOutline() for the body. Both are single blocks, so a subclass that wants its own shadow behaviour has to copy all of it.

I'll pull the body part of each into protected PaintBody and PaintBodyMask, and the shadow coverage into PaintShadowMask, which takes an explicit displacement. Paint and PaintMask keep their order and the null-displacement skip, so plain text renders the same. I'll also make ShadowDisplacement virtual so subclasses can change the offset, rather than adding a flag on the base class. The displayOutline_ reset stays at the end of the body steps, because DisplayOutline() is cached and the shadow mask uses it first. A test should confirm that TLOText painting and mask coverage are unchanged, with and without a shadow and an outline.